The chunk-header reader that buffers reads around nearby offsets always fills a full 64 KB block on every refill. For files made of a few large chunks, this means reading much of each chunk's data here and then reading it again when the data itself is fetched. The cost is wasted I/O on large files. Block reads should start small and grow only when the file turns out to have many small, closely packed chunks. An allocation failure should still fall back quietly to the plain per-header read.

Today FillBlock lazily resizes a std::vector to kBlock (64 KB) and always asks ReadFullAt for the full kBlock bytes starting at the requested offset. It catches CFileException and bad_alloc, setting m_length to 0, so a failed fill makes ReadHeader fall back to IffReadChunkHeader. Refills only happen when the new offset is within kNearby (8 KB) past the last one, and that is what we see with small chunks. With large chunks we usually fall through to the direct read, but the first fill still pulls 64 KB. If a chunk's data is about to be read by the caller anyway, most of that block is read twice.

I want the read size to ramp up. It should start at a small first block (4 KB) and double on each fill, up to kBlock. The buffer itself I still allocate once at kBlock, so growing never reallocates and never copies. Only the byte count passed to ReadFullAt changes. A per-fill adaptive rule based on chunk sizes was an option, but doubling is simpler and good enough. I also switch the buffer to a unique_ptr<BYTE[]> allocated with nothrow new. A null result returns FALSE directly, and that replaces the bad_alloc catch. The data() calls become get().

Edge cases. m_blockSize doubles even when a fill fails or comes back short. That is harmless because it is capped. The hit test in ReadHeader compares against m_length, which is the bytes actually read, not the buffer capacity, so a 4 KB read cannot be indexed past its end. A test should check several things: a first fill reads 4 KB, later fills double until they stay at 64 KB, headers near a block edge still decode correctly through the fallback path, and an allocation failure still yields correct headers.